Several source files no longer match the project's formatter settings. Hand-aligned initializers, hand-wrapped short definitions and spaced-out trailing comments differ from what the formatter produces, so every formatting pass creates unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In `IsUncommentedHeaderLine`, the `kPrefixes` initializer is laid out as a two-row table of seven `std::string_view` prefixes. The first row has one space more padding after `"DESTRUCTOR ",` than the formatter's column alignment wants against `"CLASS DESTRUCTOR ",` on the row below. The values, their order and the `StartsWith` loop are all correct, so only that padding needs to change. I am not rewrapping the array or reordering the prefixes. The formatter decides the column layout, and any hand tweak would just be undone on the next run.

The same pass also touches other files. Short index and field lists in `BuildTables` and the one-line `PhysicalIndexName` are joined onto single lines that fit the configured width. The trailing comments in `UserSourceRow`, `ClearPropertyRow` and `PositionRow` are realigned to their own blocks. Nothing semantic changes anywhere. The existing tests for header-line detection and table definitions should pass unchanged, and running the formatter again afterwards should report no differences.